The conversion from a model value to a screen column or row is written out by hand in many places. It appears in the bifurcation diagram, the return-distance plot, the orbit diagram and the Show C / Show S reference lines. The Full and Box plot buttons also each repeat the same choice between the return-distance picture and the bifurcation diagram. These copies can drift apart, so a later change to the scale could leave one plot misaligned with the others. The goal is for every plot to place points through one shared mapping, and for the two buttons to behave identically apart from the box setting, with the pictures looking exactly as they do now.

Today each drawing routine computes its own pixel position. A column is (C - m.p.x) times m.win.scale.xscale, and a row is (value - m.p.Y) times m.win.scale.yscale. In this file that happens in DiagramDrawing's column loop and in PlotReturnDistance. Other files repeat the same formulas in PlotOrbitDiagram and in cmdShowC_Click and cmdShowS_Click. The arithmetic is identical everywhere, but nothing enforces that. cmdPlotBDFull_Click and cmdPlotBDBox_Click are also near-duplicates that differ only in the box flag they pass on.

I want to route every position through ColOf and RowOf, which take the model and a value and are probably declared in the window scale header. That way the mapping lives in one place. They must return exactly what the inline expressions give, same subtraction and same scale factor, or dots shift by a pixel. I'll keep the results as double, as before, so nothing rounds earlier than it did. For the buttons I'll add a file-local helper in an anonymous namespace that takes box. It wraps DrawBetweenOverlays and checks chkMeasureDistance, and both click handlers call it with false or true. That is simpler than folding one handler into the other, and the helper doesn't leak outside this file. The return marker dot at row 0 stays a literal, because it is a screen row, not a model value.

Every file that now calls ColOf or RowOf needs the scale header included. One such file clearly gains that include; this file may need the same, which still needs checking. A useful test plots a known column with both buttons and with Measure Dist on and off. It should confirm the same pixels are set as before, that Box still limits the drawing, and that the Show C and Show S lines fall on the same row and column.